Two problems on the offline path. A mixed envelope whose enclosed chain message has an index the recipient has already passed can still open with a stored skipped key. When it does, the recipient's chain is replaced, the prekey is spent, and every later envelope fails. It should be refused with no change to the recipient. Separately, snapshotting and queueing should stop making plain, unwiped copies of chain keys.

Today `RecipientOffline::ingest`, for a mixed envelope, looks up the prekey, clones the chain, runs `pcs_mix_in` and opens the enclosed message. The mix does not touch stored skipped keys. So a message below `next_index` can open through one of them, and then the mixed clone takes the place of a chain it does not extend. A sender always mixes in at its current index, which the recipient has not passed yet, so a mixed message below `next_index` is never genuine. I'll parse the enclosed message with `RecvChain::parse` right after the prekey lookup. If its index is below `chain_.next_index()`, I'll return `Chain(AsyncError::Replay)` before the mix, before the clone and before any change to the prekey store. Parsing first avoids paying for `receiver_mix` on messages that get dropped anyway, and it adds one step to the existing order of checks. The header doc comment has to describe the new step. Plain envelopes are unaffected. A test should confirm the snapshot is unchanged after such a refusal and that later envelopes still open.

On keys: `snapshot()` takes `state()`, which returns a plain `ByteArray` copy, and then wipes it by hand. `queue_impl` calls `tx_.state()` only to read the index, which copies the key for nothing. I'll add a `secret_state()` that clones into `SecretArray` at each chain level and at each offline level, and expose `next_index()` on the sender, so neither caller touches a plain key.